The test that checks whether catalogue entries keep their names exactly as typed covers authors, publishers, origins and books, but not subjects or groups. Subjects and groups can now be created and titles assigned to them, so their names need the same check.

This test keeps a table that maps each kind of entry to a count query, such as "SELECT COUNT(*) FROM AUTORES WHERE NOMAUTOR = ?". The name is passed as a bound parameter, so the check does not depend on how the name is quoted. There is no entry for subjects or groups. Any subject or group created with an awkward name, such as one with quotes or punctuation, therefore cannot be looked up to confirm that it exists under exactly that name. The injection test alongside now runs subject and group creation and title assignment, so I want this table to cover those kinds as well.

I am adding "tema", counting rows of TEMAS by NOMTEMA, and "grupo", counting rows of GRU by NOMGRU. These follow the pattern of the existing entries. I am not adding collections or classifications yet, because only subjects and groups are exercised by name in the injection test. Those two kinds can be added once a case uses them. I still need to check where the table is consulted, to confirm that the keys "tema" and "grupo" match what the calling cases pass. The test should confirm that each new kind stores exactly one row under the literal name.